At startup the app never loads the trade data, and no view is told when it arrives. The root view holds the matchmaking state for the run but has no trade-data state at all. I want the trade data loaded during startup, right after the ads hook, without blocking the remaining steps. The root view should hold that state for the whole run, and the app shell should rebuild each time the state notifies. Views that show trade data depend on this. A UI test should confirm that one load causes exactly one rebuild.

Today the startup sequence adds the crew's steps after "ads bootstrap". Then `holdCrewStateInRoot` wraps the root step so that `runRootHoldingState` gives the root view the matchmaking state once the root has run. Nothing builds a trade `AppState`, nothing holds it, and `AppShellModel` only re-emits `textsChanged` from the locale scope. So a view bound to trade data would never refresh.

I'll add a startup step that builds the `AppState` from a `CacheStore` and `TradeRepository`. It reads assets through the context's asset source, or throws "asset_missing" when there is no source. It calls `init()` without awaiting it and returns the next outcome, so a slow load doesn't hold up the rest of startup. The state lives in a shared `TradeServices`. I'll insert the step right after "ads bootstrap" and widen the root wrapper, renamed `holdStatesInRoot`, so it also calls `setAppState` on the root. `OrvelleApp::setAppState` stores the pointer and passes it to `AppShellModel::followTradeData`. That method registers a listener that emits `tradeDataChanged`, removes any earlier listener when the state is replaced, and removes it again in the new destructor, so a notification never reaches a destroyed model. I'm reusing the existing change-notifier listener pattern that `OrvelleApp` already uses for locales and themes, rather than polling `loaded`.

The test builds an `AppState` backed by a temp support folder and a reader that always throws. It sets the state, counts `tradeDataChanged`, calls `init()`, and pumps the event loop. It should check that the load succeeded and that there was exactly one rebuild, which catches duplicate or missing listeners. It also checks that `appState()` returns the same object and that "appShell" still exists.